Collecting symbol information after each build is slow and churns memory. Every instruction's text and code is copied into its own strings and vectors, and resource uses are replayed from the usage map. An editor that rebuilds on every keystroke needs this gathering to be cheap and to reuse its buffers.

Today `visit_usage` walks the usage map kind by kind and number by number. For each use it hands a caller the step number, the source pointer and the text. It returns nothing if `usage_generation` no longer matches `pool_generation()`. The symbol record copies these out, so its resources end up sorted by kind and number, and each use carries its own string. The instruction entries also own their text and code, and `collect_steps` builds an `unordered_map` from node to code on every pass.

I plan to flatten the record into a few vectors plus shared text and code buffers, referenced by pieces. I will gather resources in program order from what the compiler noted per instruction, deduplicated per instruction. Once that is done, nothing calls `visit_usage`, so I am removing it along with the `<functional>` include from its header. `record_usage` and the map writer stay. A test should check that resources come out in program order, that a number read twice by one instruction gives one use, and that a build cut short still gives correct spans.